Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some were aligned by hand with extra spaces, long string concatenations break in awkward places, and there are stray blank lines. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise hides real edits in review. I want these files, including the tool-dispatch node tests, brought back in line with the configured style. The tests must stay exactly what they are: same cases, same expected strings, same assertions.

Right now the tool-dispatch tests build their expectations from long concatenations of `turn(...)`, `tool_answer(...)`, `tool_error_content(...)` and raw string literals. A few of these lines are too long for the configured width. Others were wrapped by hand in ways the formatter would not choose. The initializer for the `tools` vector has two spaces after `calc.get(),` and `boom.get(),` so the two rows line up in columns. The "only the latest of two turns" case breaks before a `","` where the formatter would keep it on the line. The case names "arguments of another kind reach the tool" and "a throwing tool" are packed with their input strings in a way that does not match how neighbouring cases are packed. The `messages_state(...)` call in the completion-order test and the final `EXPECT_EQ` on the schema dump are indented by hand rather than by the formatter's rules. The related react-agent test and the benchmark file have the same kind of drift, plus one doubled blank line.

There is no functional problem here. The cause is simply that these files were edited without running the formatter, or were formatted with different settings. Each later formatting pass would rewrite them and mix whitespace changes into unrelated work. The clean fix is to apply the project's formatter configuration as it stands, not to tune the configuration to fit the current hand layout. One alternative would be to guard the hand-aligned blocks with formatter-off markers. I don't think the alignment is worth that. Those comments spread through a file, and once present they invite more manual layout.

The point to watch is that only whitespace and line breaks may move. Every token in each expected string has to survive unchanged. That includes the escaped error payload `{"error": "bad \"input\"\n\\ \u0001 é"}` with its `\xC3\xA9` bytes, which now gets its own continuation line inside `tool_answer`. It also includes the two adjacent raw-string pieces of the schema description. Those pieces are joined by adjacent-literal concatenation, so splitting the lines between them is safe as long as the boundary inside the text stays at "from the )" / "(last assistant". The order of the case tuples, meaning name, input, the `false` flag, then the expected writes, must also stay the same when the formatter repacks them.

The same pass probably covers the react-agent test and the benchmark file. In those it rewraps the `common` request prefix, the expected event vector, the `ScriptedProvider` lambda construction and the `benchmark::Counter` expressions. It also collapses `complete` in the instant model onto one line, splits the one-line `for` in `make_agent` onto two lines, and removes a doubled blank line. None of that touches names, literals or logic.

No new test is needed for a layout-only change. What pins it down is that the existing suite passes with unchanged results. The expected strings in the dispatch cases are the sensitive part. Any accidental edit there would show up as a mismatch in `describe_writes`, or in the schema comparison against `kToolDispatchSchema`. I'll rebuild the tests and the benchmark target and run the tests.

Afterwards, running the formatter again over these files should change nothing. That is the practical check that they now match the style and will stop producing churn.